Renumbering a stored parse, which reruns event numbering over the rows already saved, takes too long on large logs. The rows are read on one core while the other core mostly sits behind the file's integrity check. Then numbering and the copy into the new file cannot begin until both are done. I want renumbering to finish noticeably sooner on a multi-core machine. The result must stay the same: the same rows, event and tick numbers, crit marks and overview. A damaged stored file must still be refused and moved aside, never put in place of the old one.

Today `RenumberStoredParse` starts `QuickCheckDatabaseFile` on a second thread and reads every row of ParseData in RecNum order over the stored connection. It then blocks on the check result. Only after that does it number the events, build the overview, fill `RowNumbers` and run the big INSERT…SELECT into the fresh file. So the read and the check overlap, but nothing overlaps the numbering or the copy. The check probably takes about as long as the read, so the critical path is read, then wait, then number and copy.

I want to move the check later, so that it runs during numbering and copying. I also want to split the read itself across both cores. A connection's statements cannot be shared across threads. The upper half therefore gets its own read-only `Database` on the stored path, with its own `MobTexts`, and I remap its mob indexes into the main table afterwards. The lower half is appended first, then the remapped upper rows, so RecNum order holds. I query min and max of RecNum separately, because asking for both in one statement would make the engine scan every row. The midpoint is `low / 2 + high / 2`, so it cannot overflow at the int64 extremes. Whatever that rounds to, the ranges low..middle and middle+1..high meet with no gap and no overlap. Only the balance between them varies, and it is uneven when RecNums have gaps. With fewer than two rows I just do the plain read. If the lower read throws, I must wait on the upper future before rethrowing, because its lambda refers to locals. The reserve for each part is a guess: the full count for the lower part and count/2+1 for the upper.

Moving the check changes the failure paths. A damaged-file error while reading now fails straight away, without waiting for the check. A damaged error during the copy waits for the check first. When nothing throws, the copy has finished before `quickCheck.get()` decides, and `FailDamaged` still runs if problems are reported. The fresh file therefore only replaces the stored one after the check passes. To keep that flow readable, I pull numbering and copying out into a helper.

The copy also has a cost of its own. Inserting an explicit RecNum makes the engine look the key up before it places the row. When `RowNumbers` reports the RecNums are exactly 0 to n-1, through a new `Consecutive()` accessor, I pass NULL for every row after the first. Each of those rows then takes the next rowid, which equals its RecNum, and is appended. This relies on RecNum being the rowid alias, which is probably true but needs a look at the schema. Any other set of RecNums is copied unchanged. The in-memory ParsedRowsTable gets the same treatment for its RecNum column. Separately, `SortMobTime` copies rows into their mob's part instead of moving them around in cycles.

One assumption needs confirming. `db` sits inside a transaction, and the second connection must see the same data. That is probably fine, since nothing writes the stored file during a rebuild.

Tests should pin down several things. Reading in halves should give exactly the rows and mob texts of a single read, including with gapped and negative RecNums and mobs that appear only in the upper half. Renumbering with consecutive RecNums and with non-consecutive ones should both store the same RecNums, events, ticks and crits as before. Zero-row and one-row parses should work. A damaged stored file should still be moved aside with the usual message.